The simulator can only answer from a plant model, optionally with injected faults. When a problem turns up against real instruments, the only way to reproduce it is to approximate it with a plant and fault scripts, which rarely matches the exact bytes and timing seen on the wire. I want mokta-sim to take a wire trace recorded by mokta --trace and serve the instruments' side of it, answering with the recorded bytes at the recorded times. It should reject plant, turnaround and fault options in that mode, and report at the end how faithfully the session followed the recording.

Today Main builds a Simulator from either DefaultPlant() or LoadPlant(plantFile), together with the options gathered from the turnaround and fault flags. It runs the link and then prints the engine's Counters: naks, writes accepted and refused, ignored frames and faults. Every answer comes from the plant model. A recorded field session cannot be played back as it happened, so a bug that depends on the exact instrument replies or their timing is hard to reproduce.

I will add a --replay option that takes a trace file and checks it with the same NotEmpty validator as the other file options. The parsing and answering logic belongs in a separate replay component, probably a header next to faults.h and plant.h. That component would provide a loader, LoadReplayScript, that throws a TraceError, and a Replayer that the Simulator can be told to Serve. I prefer not to fold replay into the plant or the fault injector. A replay answers with recorded bytes, not computed state, and forcing it through the plant model would blur both. Main still constructs a Simulator, because the simulator owns the link and its teardown (simulator.reset() removes the link). Handing it the replayer keeps that plumbing shared. The Simulator is still built from a plant and options, so the default plant is loaded even in replay mode. That seems harmless, but Serve and the Simulator's use of the replayer still need a look.

Several options make no sense alongside a replay, because the recorded bytes and times override them: --plant, --turnaround, --fault-rate, --fault-seed, --faults and --fault-script. I will make the replay option exclude each of them with CLI11's excludes, after all of them have been registered so that get_option finds them. A user who combines them then gets a parse error instead of having the option silently ignored. The tracing flags stay compatible, since tracing a replayed session is useful.

Loading happens before the simulator is built, and a TraceError goes through Usage like a PlantError. The Replayer also gets a message callback that writes "mokta-sim: " plus the text to stderr and flushes, so departures from the recording show up as they happen. At exit I print either the replay counters or the engine counters, not both, because the engine's counters describe plant behaviour that is not in play. The replay line reports frames received, frames answered as recorded, departures and unanswered frames.

Tests should pin down four things. --replay combined with any of the excluded options must fail parsing. A malformed or missing trace must give a usage error with the loader's message. A master that sends exactly the recorded requests must get the recorded replies, with the counts showing all frames answered as recorded and no departures. A diverging request must be counted as a departure or as unanswered and must produce a stderr message. It is also worth checking that --trace and --trace-file still work during a replay.